Today, once a line, circle, arc or label has been painted, the same operation at the same place is skipped until the next Cls, even when it is painted in a different ink or text style. So when a second crystal's net puts a line or a plane label exactly where the first net's lies, the second never shows. It should show over the first, in its own ink and style. Only true repeats should be skipped.

PainterSurface skips any operation that firstTime says was already painted since the last Cls. This avoids darkening antialiased edges and writing the operation twice into a document. The key for a mark is its kind, fill/tone style, width and values. For text it is the position and string. Ink colour is not in either key, and text style is not in the text key. So the second crystal's identical line, or its "(010)" label in italic, counts as a repeat and is dropped. I could have each call site pass the colour, but every Line, Circle and Arc caller would have to remember it. It is simpler for firstTime to take the record by value and stamp m_colour (and int(m_textStyle) for text) on it before inserting. Then the call sites stay unaware of colour. The structs gain the new fields, and both the PaintedMarks hash and qHash must include them. Otherwise equal hashes of unequal keys would still work but waste the point.

In this file, Line, Circle and Arc currently pass bare braced lists to the overloaded firstTime. With the parameters now by value and both aggregates changing shape, I name PaintedMark explicitly so overload resolution cannot become ambiguous or pick the wrong aggregate. A test should paint the same label and line twice, in two inks and two styles. It should then check that second-ink pixels appear in both the label's rows and the line's rows.